The simulator hands reply bytes and stream dots to the pty one at a time, each at its exact wire time. For bytes that follow one another back to back, that means a wake-up every byte time, about 87 µs. I want such back-to-back output handed over in batches, bounded in how late the first byte can be. No byte may ever arrive earlier than the real wire would deliver it. Slow streams should keep every dot on time.

Today `nextWake` considers `stream_.nextAt()` for the dot stream and the front of `pending_` for replies. So a stream running at byte rate, or a long answer such as the 258-byte read reply, wakes the server once per byte. I want a `DotStream::wakeAt(batchNs)` that returns `nextAt()` for a fast stream, for the first dot (`handedOver_ == 0`), and for any stream whose period is longer than `WirePacer::kByteTime115200`. A stream that slow has idle wire between dots, so each dot should go out on time. Otherwise it pushes the wake out by whole periods up to `batchNs`. That keeps each batch aligned to a dot's due time, so `due` then hands over exactly that many dots and never one early. The first batch waits until its last dot is due, so its first dot arrives late, by at most `batchNs`.

Reply bytes need the same treatment. `pending_` becomes a `ReplyQueue` that knows which bytes are back to back, using `WirePacer::backToBack`. Hang-ups, `handedOver` and `clear` move onto it as well. The tests should check several things. With a 1 ms batch, the byte-rate stream's first dot comes at one byte time. The next wake comes at 13 byte times, with 12 dots due then. A 1 ms stream wakes at `nextAt()`, and a fast one wakes at its start. The server test should require that no reply byte arrives before its wire time, with the 115 echoes and the read answer as cases.